Opening a component whose table already has the expected layout opens the table's files twice. The pre-open check opens the table once to read its layout, and then the open itself opens it again. On a network share every extra open is another round trip and slows things down. A current table should be read from a single open. A row written by another writer between two opens must still be seen. A failed check must leave nothing behind.

Today `Composant::Ouvrir` runs the `avantOuverture` handler and then always calls `pdx::Table::Open` itself. The TDM handler, when the definition has rules, opens the same file to compute `PlanifierMaj`. When the plan is empty it just drops that table. So a table that needs no change is opened twice. I want the handler to be able to pass its already-opened table to the component, through a `GarderTable` method and an `ouverteAvant_` slot. The open then uses that table and falls back to its own open only when the slot is empty. Caching the table across opens would be wrong, because it would miss rows written by someone else.

The edge cases are these. The slot must be cleared at the start of each open, so only the table from the current handler counts. It must also be cleared when the handler fails, so a stale table does not carry over. A test should count opens through a counting Env, check that a later open sees a row inserted in between, and check that a refusing handler leaves the component inactive.